On a machine with no sound output, the app now asks before Epreuve 2 whether to go on without the tones. The scripted run that clicks "Epreuve 2" and circles the mouse gets stuck on that question. It should answer "Continuer sans les sons" and time its run from the real start of the test.

Today the driver clicks the "Epreuve 2" button at its offset on the menu and takes `clicked` as the test's start. The mouse plan then runs from a second after the memorisation to 175 s later, counted from that moment. When there is no sound output, the app now shows a question window before it builds the test window. The driver's motions would land on that question or on nothing, and the timings would be measured from the wrong moment.

I would make `clicked` mutable and wait up to 1'500 for a window titled "Kelvo : Epreuve 2 sans les sons ?". The title uses the same non-breaking space as the app's text. I still need to check that the question window really carries the "Kelvo" prefix in its title. I answer by keyboard rather than by clicking, because I have no coordinates for the question's buttons: Tab moves to "Continuer sans les sons" and Space presses it. This needs `X11/keysym.h` for `XK_Tab` and `XK_space`, with a short pause after each key. After answering, I reset `clicked`.

With sound present, the wait simply times out and `clicked` keeps the click time. A question that shows up later than the wait would still stall the run. To check the change, I would run it once without audio and see it reach the test and finish, and once with audio and see it behave as before.